The code that checks whether a process has ended keeps its own parser of /proc/<pid>/stat, separate from the shared helper that already reads process start times. Both read the same file and both count a zombie as ended, so the rules can drift apart. I want a single place that decides whether a process is gone, and I want the behaviour to stay exactly as it is.

Right now `killAndWait` polls each pid through a local `processGone`. That function reads /proc/<pid>/stat and returns true in two cases: the file is empty or missing, or the state character after the last ')' is 'Z'. The shared processes header already has `processStartTime`. Its documented contract returns nothing for a process that has ended, zombies included. That is the same test, so keeping a second parser in this file only duplicates the rules. I'll drop `processGone` and have the loop treat a process as gone exactly when `!processStartTime(pid)`. I'll also keep a short comment saying a zombie counts as dead because its parent reaps it.

The deadline, the 10 ms sleep and the all-gone return stay the same. I am relying on the header's promise that zombies give no start time, so I should check its parsing of the state field. A test that kills a child and does not reap it should see `killAndWait` return true before the deadline. A still-running process should give false once the deadline passes.